On Linux and other non-Windows desktops, opening the web portal from the menu can fail without any message. The desktop's opener (xdg-open) starts fine and only later exits with an error, for example when no browser is configured. The player then sees nothing happen and gets no explanation. A failure that becomes known only after the opener has exited should produce the same failure notice as one that happens at start. A successful open should stay silent, and a missing opener should be reported too.

Today `SystemLauncher::start` takes only the command and returns a reason string, and the caller shows a notice when that string is non-empty. For an address opened through the desktop's opener, the only thing start can know at once is whether the process was launched. xdg-open's exit status comes later, so a non-zero exit is lost. I want start to accept a callback for late failure as well. It still returns a reason for failures it sees at once, and it calls the callback when the opener exits with a failure or cannot run at all. The opener program becomes a constructor argument that defaults to "xdg-open", so a test can swap in `true`, `false` or a path that doesn't exist. That is more direct than inventing fake desktops.

The navigator's `launch` has to build one report lambda and use it for both paths. The late path may fire after the navigator is gone or while it is ending, so the lambda guards with a QPointer and the `ending_` flag. Test doubles of `Launcher` need to keep the callback so a test can fire it. The menu test calls `failedLater` and expects the portal notice. The existing "not there" test only needs an empty callback added. A missing opener should go through the callback rather than the return value, since it is discovered asynchronously as well.

The launcher test should pin down several things. With "false", start returns an empty string and the callback has not yet been called. Within a wait, the callback is called exactly once, and its reason mentions the URL. With "true", the callback is never called. A nonexistent opener path still calls the callback. These tests are for non-Windows only, because Windows opens addresses through a call that answers at once.